The About window's Open API page shows only the saved settings. It never says whether the service is actually running. A user can enable the API or change the port and wrongly assume it is live. The page should check whether something accepts connections on 127.0.0.1 at the configured port and say so. If nothing is listening, it should explain that the settings take effect when the service program's daemon runs.

Today this file can start, stop and run the Open API listener in process, through functions such as stop_open_api and run_open_api_foreground. It has no way to ask whether another process, namely the daemon, is listening. The About window runs inside a different process from the daemon, so the in-process state can't answer that question. The only reliable check is a loopback connect to 127.0.0.1:port. That connect must not hang the UI thread, so I use a non-blocking socket. If connect returns 0, I treat it as listening. Any error other than WSAEWOULDBLOCK counts as not listening. Otherwise I select on the write and except sets with a timeout converted from `wait` into seconds and microseconds. The result is true only when the socket is writable and not in the failed set, since a refused loopback connect lands in the except set. The socket is closed through the Socket wrapper.

The header needs a declaration, and the About page needs to call this when it opens and render the status line. A test should stand up a real listener on a per-process port. It should check that the flag is true while the listener exists and false after it closes.